Today the SDK can reach each digest only through its own dedicated exports. I want every digest reachable through one uniform interface: enumerate the kinds, look one up by its lower-case name, then create, update, finalize, save and restore its state. The catalogue test should confirm that each checksum's class is the table's row for its name.

The checksum test file already walks the catalogue. For each case it checks the class's name against the case name, its digest size, and the check value of "123456789". Nothing ties those classes to the core's indexed table, and the module is about to rely on that table. Its new generic exports call digest::HashAt(kind), and the SDK finds a kind by name. If a checksum's class were missing from the table, or its name mapped to another row, the SDK would quietly run the wrong algorithm.

So I include hashclass.h and, in CatalogueCheckValueAndName, assert that digest::HashAt(digest::HashKind(k.name)) is the very pointer k.cls. Comparing pointers rather than fields pins identity. It also covers a name that does not resolve: HashAt returns null beyond the table, so the assertion would fail. The message names the case so a failure is easy to place.